Saving and loading model dictionaries in the native store is slower than it needs to be. Every save or load goes back through Python attribute lookups on the store object to reach serialization and repair helpers that are already native. Helpers that turn values into numpy arrays re-import numpy on each call. Ragged input that numpy cannot turn into an array goes through the full C++ exception path just to report "no array form". I want these hot paths to lose that overhead while saving, loading, repair and probability wrapping behave exactly as they do now.

Right now `save_model_dict` cleans the dictionary through the pipeline's `_sanitize_for_storage`, then calls `self.attr("_prepare_for_serialization")` before `json_dumps`. Both load paths in `load_model_dict`, the native-store answer and the SQL-row fallback, end in `self.attr("_validate_and_repair")`. Each of those is a Python method lookup and call that lands back in C++: the conversion code binds `_prepare_for_serialization` to its internal `prepare`, and `validate_and_repair` is defined further down this same file. `array_form` calls `py::module_::import("numpy")` every time. It treats a ValueError from `asarray` as "no array form" by catching `py::error_already_set`. The probability-wrapping branch of `validate_and_repair` imports numpy twice in one expression.

My plan is to call the native functions directly. For serialization, `prepare` has to move out of the anonymous namespace as `prepare_for_serialization` and get a declaration in the shared header next to the other conversion entry points. The `_prepare_for_serialization` binding stays and forwards to it, so Python callers see no change. For repair, a forward declaration of `validate_and_repair` above `save_model_dict` is enough. One thing changes: a subclass that overrides `_prepare_for_serialization` or `_validate_and_repair` in Python will no longer be consulted on these paths. I should check whether anything overrides them before committing to that.

For numpy I'll add a small `numpy_module()` that caches the import through `VT_CACHED`, the way `get_database_path` now does for `sys` and `os.path`. `array_form` will call `asarray` with `PyObject_CallOneArg`. A non-null result is stolen into a `py::object`. On null, a ValueError is cleared and a null object returned; any other pending error is rethrown through `py::error_already_set`, which picks up the current Python error. That keeps the current rule of swallowing only ValueError and letting everything else propagate, but the common ragged case no longer builds and unwinds a C++ exception. I need the error indicator checked before anything else touches it, so the clear or throw comes right after the call.

Tests should pin down several things. A save/load round trip of a dict holding ndarrays must come back the same. `array_form` must return a null object for irregularly nested lists. It must still raise for a non-ValueError failure. No stray error indicator should remain after a ragged input. A purely numeric list passed to repair must still be wrapped as `_cached_probs` with dtype float64. Both load branches should still run the repair step.